Startup stalls on a large usage log. Deciding whether to offer an import, and whether the profile's own log already holds data, counts every row, and that takes seconds when the log is large. Both questions only need to know whether any row exists, so they should be answered quickly.

Today `start()` passes `offerImport` a check of `m_core.usageLog().isOpen() && rowCount() > 0`, and `ownLogHasRows()` opens the profile's log read-only and tests `own.rowCount() > 0`. Counting every row only to compare the total with zero is what costs seconds on a large log. I can ask for at most one row instead. `rowsBefore(std::nullopt, 1)` should take a single step down the key's index, so testing that the result is not empty answers the same question without a full scan. I'd rather use that existing call than add a dedicated "has any row" method. I'll leave a short comment at the first site saying why it isn't `rowCount()`.

Edge cases stay as they are. An unopened log still gives false through the `isOpen()` guard, and a `UsageLogError` thrown by the new call is caught the same way and also gives false. An empty log must still give false. I probably want to confirm that `rowsBefore` with no bound starts from the newest end and never skips rows on that path. Tests should cover an empty log and a log with rows, for both the import prompt and `ownLogHasRows`.